A channel, query or status pane slows down badly under a flood or a long backlog, because every line it keeps is laid out as rich text even when it will never be scrolled to. It should only cost what is actually on screen. Selecting everything and copying must still return every kept line, including ones never scrolled into view, and Shift+click must extend a selection. A window that was hidden while lines arrived must show its newest line right away when it reappears. The right-click menu should offer copy, select all and find.

Today each pane's rView is a QTextEdit. TmABSRich makes it read-only, sets the font hinting by hand and attaches a TPaneFollow that tracks whether the reader is at the bottom. ShowPendingLines writes the waiting lines into the document through PendingLines.ShowIn, then marks links and a background band for mentions and history on the new blocks. Each line becomes a QTextBlock whose userState holds the stamp length. The find bar marks matches with extraSelections. A selectionChanged connection shows held lines once the selection is gone.

That design is the cause. A QTextDocument lays out every block it holds, so a pane with thousands of kept lines pays for all of them on each append and each resize, even though only a screenful is visible. Selection and copy also depend on that layout. I want a view that owns the lines as plain records (text, colours, band, links), paints only the rows in sight, and treats selection as a range of line indices, so copying reads the stored text. I could keep QTextEdit and append lazily, but selection, find and links would still be bound to a document that has to contain everything. That is why I am replacing the widget rather than patching it. TmABSRich will take the held lines with PendingLines.Take and hand them to the view's line store, with the same keep limit. The band colour moves into a small BandOf helper. The view reports waiting changes, the end of a selection, and the menu's find request through callbacks.

The tests in this file all read the document directly: blocks, cursorRect, cursorForPosition, userState and extraSelections. I am moving them onto the view's own questions: Lines() with First, End, Shown, At and LineText, plus LineRect, TopLine, ColourAt and HasSelection. LineReading now returns a line index relative to First, so the Whole helper adds First back to get the stamped text. ColourAt takes a line index and an offset past the stamp, and -1 probably means the newest line. The find bar's CurrentMatch now gives a line rather than a cursor. With no extraSelections to count, a closed bar is checked by its match count dropping to zero. PointOf measures with the pane font and assumes a line fits on one row. That is why the address test widens the form to 1000, so the addresses do not wrap.

The edge cases are the point of the rewrite. Lines that arrive while the window is hidden must still be followed, so that when it shows again ShowsNewest holds immediately, without waiting. Select all followed by copy must return as many lines as the store counts, from "line 1" through "line 2000", most of them never painted. A plain click at the left of the last line must leave no selection. Then Ctrl+Home and a Shift+click at the left of the top line extend that anchor back to the first line. The copy should end with line 1999 and then an empty piece, because the anchor sits at the very start of the last line.

Other places need the same treatment. The keyboard test finds the pane as a QAbstractScrollArea that inherits TPaneView and calls ColourAt through the meta-object, so ColourAt has to be invokable. The output-pane test now holds lines back during a real mouse drag, since ShowPendingLines returns while Selecting, and lets them in on release. The DCC chat test drops its clear() and looks at the last line only.

This test should pin down the menu labels "복사", "모두 선택", a separator and "찾기...". Copy must be disabled with nothing selected. Select all and copy must cover every kept line, Shift+click must extend the selection, and the menu's find entry must open a visible find bar.